When a producer stops in the middle of a push on the shared request queue, every later call from the same client also stalls. Each stalled call leaves behind a follow-up that holds one tensor slot until the engine answers, so repeated calls drain the client's slots. A stopped producer should cost a client one slot, not one per attempt.

Today, when a push in `conclude` gives up waiting behind an earlier producer that has not committed, the entry is handed to `publish_when_unblocked`. That follow-up keeps the tensor slot until the engine has answered. A new call still reserves its own queue entry, stalls behind the same stuck index, and leaves another follow-up holding another slot. Most of the allocator can disappear this way. My fix is for the client to remember the commit index it gave up at, stored as index + 1 with 0 meaning none, in `stalled_behind_`. The next call waits on that index before it arms a cell or reserves anything. It polls until the commit index moves or nothing is reserved behind it, and calls `peers.rescue_stalled` from time to time in case the producer has died. If the usual commit stall limit runs out first, the call fails with the same commit-stalled error and reserves nothing. Clearing the marker uses compare-exchange, so a sibling thread's newer value is not overwritten.

Waiting before reserving is better than adding a per-client cap on follow-ups, because the call still fails the same way and never takes a slot. The region-queue pointer has to be computed earlier in `conclude` for this. The test should stall one call and then make a second. Exactly one spare slot should remain. Once the producer resumes, both slots should come back within a second, and the next call should succeed.